Opening a picture larger than the screen makes the viewer window grow past the screen's edge, so part of the canvas can't be reached. The window should stop at the screen's edge and the canvas should scroll. Selecting, cropping and the other picture tools must keep working across the whole picture.

Today Picture1 is a direct child of the form at a fixed position. Picture1_Resize sizes the window to fit the canvas with a plain resize, and nothing bounds that size to the screen. For a huge image the client area simply overflows. I'll put Picture1 inside a scroll area and route sizing through one helper. That helper caps the client size at the screen's available geometry minus the frame, using the real frame once the window is shown and the designed frame before that. It then places the area with canvasAreaRect. The form needs to override eventFilter so the area shows and hides along with Picture1, because other code toggles Picture1 directly.

Moving Picture1 under another parent breaks the isVisibleTo(Picture1) and isVisibleTo(this) checks in the mouse and crop handlers, so those checks need another look. While dragging, the area should follow the pointer with ensureVisible. The tests should pin down several things: the designed area rect, the pure canvasAreaRect cases (including wide-only), and that a picture larger than the screen yields a bounded window with nonzero scroll maxima. They should also check that a far-corner drag scrolls into view and crops the right pixels. The existing 800×600 and 900×700 tests may exceed small screens, so they should shrink.